A database can now be created with a date order and read by date range, but records written or deleted through a database handle never reach that order. A new record has no place in it, a rewrite that changes the date or group properties (or the sort key) leaves the old place behind, and a deleted record keeps its place. Range reads then return wrong or stale results, and the integrity check fails. Every write and delete should keep a database's date order in step with its records. A record whose stored bytes cannot be decoded must still be deletable.

Today `WriteRecord` learns the database's second sort orders, reads the stored record when rewriting, merges the new properties, writes the bytes and then fixes the key runs. `DeleteRecord` only needs the stored key, so it calls `ReadStored` with no properties and never decodes anything. Neither one touches the date order. That is the whole gap: `CreateDatabase` can give a database a date order and `ReadDateRange` reads it, but nothing keeps its places current after records change.

In both functions I fetch `v.DateOrderOf(database)` up front. The outer optional failing means a read error, so I call `fail()`. An empty inner value means the database keeps no date order, and then I do no extra work. For a new record, `PlaceDated` gets the new skey, the oid and the written properties, marked decoded, because we just built them. A rewrite has to remove the old place and add the new one, so `MoveDated` needs the old skey and the properties as they were before `MergeInto`. I copy `stored` into `before` only when a date order exists, so databases without one pay nothing. I make the date-order call before the runs update. Since all of this runs with `depth` above zero, I expect a failure to roll back the whole write, though that is worth a check.

Deletion is the delicate part. To find a record's place, `UnplaceDated` needs its properties. If I simply passed `&stored` to `ReadStored`, an undecodable record would start failing with Undecodable, and records could no longer be deleted. Today they can, because delete never decodes. So `ReadStored` takes an optional `decoded` out-parameter. When the caller asks for it, a decode failure is reported through that flag and not as an error. `UnplaceDated` takes the flag and, per its comment, finds the place wherever it is when it is not where the properties say. The default of `nullptr` keeps every other caller on the old behaviour, including the rewrite path. A rewrite of an undecodable record still fails before any placing, so `before` there is always decoded. I also restructure `ReadStored` so that it returns early when `props` is null. That keeps the delete path for databases without a date order as cheap as it is now.

Older volumes opened read-only have no date-order tables. `HasDateOrders` guards `DeleteDatabase` and `ReadDateRange`, but I still need to look at whether `DateOrderOf` itself returns an empty order when the tables are missing. Otherwise handle writes would break on such volumes, although a read-only volume should refuse writes earlier anyway.

Tests should create a database with a date order, then do the following and check the results:
- Add records, then rewrite one so that its date property changes, its group changes, and its sort property (and so its skey) changes. Check that `ReadDateRange` returns exactly the expected records in each case.
- Delete a record and check that it no longer appears.
- After each step, `CheckIntegrity` must pass. With date orders it now compares group, date, skey and carried bytes, and also the count of places against the count of records.
- Delete a record whose stored blob is undecodable in a date-ordered database, and check that it succeeds and leaves no place behind.
- Databases without a date order should behave exactly as before.